The sample terminal test and the qmtview demo program each carry an identical copy of a dialog procedure. It reads the host's event sink out of the dialog's creation parameter when the control-hosting message arrives. The two copies can drift apart. There should be one shared procedure that both programs use.

Today the test and the demo each define a static HostProc. On tqv::ui::HostControlMessage() it casts lParam to HOSTCONTROLINFO and sets info->sink from info->dialogParam as an IDispatch*. It returns TRUE for that message and for WM_INITDIALOG, and FALSE for everything else. Both callers already use the demo helper namespace for OpenInstance and FillControl, so that helper file is the natural home. I'm moving the body there as demo::SinkFromDialogParam and declaring it in the helper header with a comment that says the creation parameter must be the sink. The behaviour stays exactly the same, so callers only swap the name they pass to CreateDialogIndirectParamA.

I'm not touching the control-host unit test's own HostProc. It does more than this: it records state and checks the id and clsid. So it is not a duplicate. The sample test already covers the shared procedure indirectly: hosting must still advise the sink, and the dialog must still be created. I'm also running clang-format over the files I touch, which rewraps some long lines and reorders one include.